The "what's new" page never appears. Today the app only logs that the web page viewer is not available yet, and it leaves the version unrecorded. Users upgrading should see the bundled what's-new help page once, through the screen factory that owns the other screens.

CentralAccessFactory lazily builds the remotes and main view controllers on demand and keeps each in a QPointer. Its destructor deletes any that never got a parent, because a screen that was never shown has nothing to take it along. The web page viewer now exists, and MainViewController::showWhatsNewIfNeeded is ready to fetch it from CentralAccess::shared() and push it. So the factory needs a webViewController() override that follows the same lazy pattern, plus a QPointer member in the header. I'm not constructing the viewer eagerly, because most sessions never open a help page.

The destructor's cleanup list has to include the new controller. Otherwise a viewer that is created but never pushed leaks. The QPointer also avoids a double delete when a navigation parent has already destroyed it. A test should check that repeated calls return the same instance and that the factory's destruction cleans up an unshown viewer. The viewer's own behaviour, bundled pages versus network fetches, is covered separately.